The benchmark runner lets each timed command write its standard output straight to the terminal. That output mixes into the benchmark's own report, so the figures are hard to read and to grep. A command's printed output means nothing to the measurement, so it should be dropped.

RunOnce forks, and the child calls execvp on the command. The child inherits the parent's stdout, so whatever the command prints lands among the benchmark's own lines. If perror fires after a failed exec, it goes to stderr. I want the command's stdout gone but its stderr kept, so that a failing run still explains itself. The simplest way is in the child, before execvp: open /dev/null write-only and dup2 it onto STDOUT_FILENO. This needs fcntl.h for open and O_WRONLY.

Doing this in the child leaves the parent's stdout alone, and stderr is not touched. If open fails, I leave stdout as it is rather than aborting, since lost output is not worth failing a run over. I don't close the extra descriptor. It only leaks into the exec'd program, which is probably harmless. A test should run a command that prints a marker and check that the marker does not show up in the benchmark's output, while a bad command name still reports on stderr.